The texture list holds at most 511 bytes per path, and the settings dialog gets display names of at most 127 bytes. Those limits were set for a narrow code page. With paths in UTF-8, where one character can take three bytes, an ordinary 259-character path no longer fits and is skipped from the list. The limits should be large enough for a full-length path and a 255-character name in UTF-8. The texture list tests hard-code the old byte counts, so they also need to follow whatever the working limit is.

The header states the working limits in bytes, NUL included, and says a longer path is skipped, never cut. That was fine when a byte was a character. In UTF-8, a 259-character path can need close to three times as many bytes, so a legitimate selection is dropped without any message. I am raising kTexturePathBytes to 1024 and kTextureDisplayNameBytes to 768. Alongside that, the dialog's file buffer becomes three times 8192, AppFolder gets the same room, and TextureDisplayName stops treating a 0x5C byte inside a double-byte character as a separator. The test file for the texture list is where the old numbers are written out literally, and that is what I need to sort out here.

Today the tests spell out 511 and 512 for the longest and first-too-long path, 17 for how many 30-character names fit in a multi-selection, 499 and 500 for the offset boundary, and 254, 255 and 300 for directory lengths. All of these follow from 512. If I only change the constant, every one of them either fails or quietly tests a case well inside the limit. I could swap in the new literals. I prefer to write each as an expression in kTexturePathBytes, so the tests keep pinning the exact boundary if the limit moves again.

The multi-selection arithmetic needs care. With directory "C:\T", names start at offset 5 and step by 31 bytes. A name is taken while its offset is below kTexturePathBytes - 1 - 5. The count taken is therefore (kTexturePathBytes - 11 + 30) / 31. That gives 17 at 512 and 33 at 1024. The test builds taken + 3 names so some are rejected.

Each name is a run of one repeated letter. Starting from 'a' and adding up to 35 would leave the letters and go past what a signed char holds. Starting from 'A' with an explicit cast keeps every name in plain ASCII, below 'z'.

For the single-boundary case, a first name of kTexturePathBytes - 13 bytes puts the second name at offset kTexturePathBytes - 7, which is taken. One byte more puts it at the limit, so it is not taken. For a directory alone, the name offset and the budget both depend on the directory length d. A name is taken only when 2d < kTexturePathBytes - 3, so the longest directory is (kTexturePathBytes - 4) / 2. I check that value, one more, and a directory of the full kTexturePathBytes, which replaces the arbitrary 300.

Elsewhere in the file, the longest path becomes kTexturePathBytes - 1 and the overlong one kTexturePathBytes. The directory-plus-name case keeps the name at kTexturePathBytes - 101 after "C:\" and 100 characters, so the joined path stays just past the limit. The round trip now expects 9 + 9 + 9 + kTexturePathBytes + 1 bytes, and the repeated "C:\a.bmp" is still kept twice.

The settings test that builds a picture name from kDefaultAppFolder needs the same treatment, and the registry fake gains a machine-string read for the Program Files lookup. The comment on AppendTexturesFromFileDialog should name the constant rather than 511. I still need to check any other place that sizes a buffer from the old literals, including the dialog code.